The traffic table scrolls by pixels, so its top row is often cut part-way. The row under the pointer also never highlights, even with styles that draw it. Rows should scroll whole, with the top row always complete whether or not the table follows the newest row. The hovered row should show whenever the style highlights it.

Right now TrafficView uses ScrollPerPixel so that, while following, the newest row sits on the bottom edge and the uncovered strip is exactly that row. The cost is a top row cut part-way. It also overrides verticalScrollbarValueChanged with an empty body, because this table highlights nothing under the pointer (TrafficDelegate). That stops Qt from finding the hovered row again as it scrolls. I want ScrollPerItem instead, plus WA_Hover on the viewport and the value-changed handling back, connected to the replacement bar. The delegate and its IdentityRole are dropped, and the model exposes a SequenceRole that the timeline uses.

Per-item mode alone is not enough. At the end of the bar Qt still lines the last row up with the bottom edge, both while scrolling and while laying out, so the top row gets cut there too. I'll override scrollContentsBy and updateGeometries. Each one snaps the header offset to the value's section position and then scrolls or repaints by the real offset change. The full-layout path in doItemsLayout snaps the same way. A test should use a style that paints the hovered row and check that the top row is whole at the end, and that an appended row still repaints only its own strip.